The main window has no working rental commands yet. The toolbar and menu entries for querying rentals, deleting rental records and adding a rental lead nowhere. At startup, step 15 (warning about overdue rentals) is only a placeholder comment, so a clerk who has turned on automatic alerts is never told that discs are overdue. Wire the three rental commands to their windows. At startup, when auto-alert is on and some rental is past the configured number of days, open the reminder window. A malformed days setting should skip the check rather than block startup.

Today `registerHandlers` maps the member commands (XGHYXX, SCHYXX, TJHYXX), plus TC and CD, to lambdas. Nothing is registered for the rental commands ZJXX, SCZJXX and TJZJXX, so triggering them from the toolbar or menu does nothing. In `RunStartup`, step 14 and step 15 are both just comments. Step 15 says the overdue check will run "once the reminder exists". The rental windows and the rental logic now exist: the query form FormZJXXCX, the delete form FormSCZJXX, the add form FormTJZJXX, the reminder FormTX, and the helpers in rentals/Rentals.h. What remains is wiring them in here.

For the commands I follow the existing pattern exactly. Each handler is `[this] { OpenChild<Form...>(); }`, and ZJXX opens the query window FormZJXXCX. I keep the guest and setting gates out of this file. The add form already handles a missing rent setting through `CheckRentOut`/`OfferRentSetting`. The query window gates its checkout and return buttons itself through `PassGuestGate`. Adding a second gate here would probably duplicate prompts. Whether OpenChild or the forms should refuse guests for delete and add is worth a look, but that isn't this file's concern.

For step 15 the condition is the AutoAlert setting compared with `u"True"`, the same string-compare style used for other boolean settings. The day threshold comes from `AlertDays()`, which returns `std::optional<qint64>`. If the stored value isn't a number I get nullopt, and I simply skip the check. The alternative would be an error dialog, or refusing to start. Either would keep the clerk away from the settings dialog where the value gets fixed, and an alert is advisory anyway. Only when days is present and `AnyOverdueRental(*days)` is true do I call `OpenChild<FormTX>()`. The check sits after the counts and the user panel are refreshed and before the status text becomes "就绪". That keeps the database open and matches the numbered startup order. I leave step 14, the tip of the day, as a comment.

There are edge cases. AutoAlert might be absent or set to something other than "True", and then nothing should happen. Days could be zero or negative. How `AnyOverdueRental` treats those belongs to the rentals module, so I pass the value through unchanged. If the query throws, the existing try around the startup body should catch it like any other database error; I'd confirm the catch covers MovrntError from that path.

I also include the four rental form headers and rentals/Rentals.h. While I'm in here, the long `QStringLiteral` message calls, the toolbar `connect`, the status-bar tooltip array and the trailing comment spacing get reflowed to the project's formatter width. None of that changes behaviour.

Tests should drive `RunCommand` for ZJXX, SCZJXX and TJZJXX and find the matching child window. For the alert, seed a rental older than the threshold with AutoAlert=True and assert that FormTX is open after `RunStartup`. With AutoAlert off, or with a non-numeric days setting, assert that FormTX is absent and `RunStartup` still returns true. With no overdue rentals, FormTX should stay closed.